Journal and timesheet statements link a shift record or timesheet row to a person by casting the person's text personnel code straight to a number. A code like '' or 'С-17', or one too large for an integer, fails the whole statement. Such a person should match nobody by code, and the rest of the rows should still come back.

In this file, orJoinStatement matches a worker by w_id=person.id or by s_code::t_id=w_id. The data module's journal and timesheet statements and the by-time timesheet print use the same kind of plain cast, to t_id, integer or t_integer. The server evaluates the cast for every person row, so one non-numeric or oversized code in cmn_contractor.person aborts the query. The reports code already guards this with a regex case expression, but its result is numeric, not integer. I want one shared expression, data::sql::personCode(alias). It yields an integer, or null for anything that is not a whole number in integer range. Every statement then splices it in through arg(), here as %4. Returning an integer keeps equality joins against integer columns plannable on their index.

The edge cases are blanks and a sign around the digits, which the server's cast accepts, plus null, empty, letters, decimals, 2147483648 and very long digit strings. A test should check that the expression's pg_typeof is integer and that each of these gives the expected key or null. The reports module and the workers-rows test should use the shared text too.